Result blocks built from an AI answer can hold no-break spaces or Unicode line and paragraph separators, but the result areas hand them back as plain spaces and line feeds. Validation therefore checks text that differs from what the user copies or saves. The blocks should already be in the form the areas give back.

Today ResultBlocksFromAnswer trims the answer and reads an answer object from it. If the object is usable, it returns HookTagBlocks. Otherwise it returns the trimmed text in both blocks. Either way the text passes through untouched. A plain-text area, however, turns U+2028, U+2029 and Qt's frame marks U+FDD0/U+FDD1 into LF, and a no-break space into a blank. So a tag like "#A\u00a0B" passes validation as one tag, yet the user copies "#A B", which is two pieces. I'll route both blocks through one helper, PlainTextAreaText, at the single exit of ResultBlocksFromAnswer. That is simpler than patching HookTagBlocks and the raw fallback separately, and it keeps ValidateGeneratedTagFields unaware of area quirks.

The tests need new rows here. One is a JSON answer whose hook, TikTok tag and YouTube tag carry a no-break space and a paragraph separator. Its expected blocks are built with Block(hook, "#A B") and Block(hook, "x\ny"), where the hook variable is probably the test's plain-space hook. Another is a raw answer with a line separator and a no-break space, which should come back as "first\nsecond third". A separate DesktopTextArea test should pin the helper to what the widget actually returns, and check that the helper's result is already stable, so the two cannot drift apart.